The parser still refuses `pool`, `workload` and `server` items with "items are not read yet", and it accepts every program at the engine-run check and the engine-linking step. These are placeholders. Pools, workloads and servers should be read for real, engine runs should be checked, and engines should be linked, so that deployments and paired workload files can be written.

This file holds the stubs for grammar and checks that are not built yet. `pool_item`, `workload_item` and `server_item` all forward to `pending_item`, which refuses at the item's word. `check_engine_runs` and `link_engines` return success without looking at the program. Now that pools, their `on` placement, paired deployment/workload reading and the interface step are declared in the parser header, those items and checks get real bodies elsewhere. Their stubs here must go, or the definitions would be duplicated and fail to link. `queue_item` stays a stub and keeps forwarding to `pending_item`. `copy_relation`, `relations`, `assemble` and the binding checks also stay stubs, because queues still cannot be declared.

I am not keeping the stubs behind some switch, since each member function can have only one definition. The only other edit here is dropping a stray blank line. Tests should show that a `pool`, `workload` or `server` item no longer gets the "not read yet" error, and that a `queue` item still does.